When a task's input cannot be converted, the task result records only the probe's free-form text, such as "Unknown format". Code that explains the failure has to compare strings to tell the cases apart. The result should record which probe verdict it was, so the failure words are chosen from a fixed, checked set.

Today TaskResult::inputError is a std::string holding the probe's result text, and an empty string means there was no input error. FailureWords picks its wording by comparing that string against kProbeNoSuchFile and kProbeNotRegularFile. Any other non-empty text counts as unknown format. The probe record is moving from those text constants to a ProbeVerdict enum, and the string constants are going away. That leaves inputError as the last place that still carries the old text. I'll make it std::optional<ProbeVerdict>, so "no input error" is an empty optional instead of an empty string.

Callers then change. FailureWords can switch over the verdict, which lets the compiler flag any verdict that gets no wording. FailureDetails tests whatever code fills inputError probably needs to assign the verdict rather than the text. The verdict also becomes part of the include graph, so this header brings in <optional> and probe_verdict.h. Tests should pin down that kNoSuchFile and kNotRegularFile get their own words, that every other verdict reads as unknown format, and that an unset optional falls through to the encoder wording.